Formatting across the app sources has drifted. Includes are not kept in order, `switch` statements indent their `case` labels differently from file to file, and short cases sprawl over several lines in some places but not in others. Running the project's formatter on these files produces a pile of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that these files, including the main frame's publishing code, already match the formatter's output. Nothing should change in behaviour: same logic, same messages, same case order, same comments.

I want this file to be left exactly as the formatter would write it, so the next functional edit diffs cleanly. Right now the include block has `app/DiagnosticLog.h` ahead of `app/CMsgBox.h`, which breaks the alphabetical order the other includes keep. Both `switch` statements, the one over `m_publishing.Answer(...)` in `PublishApp` and the one over `*outcome` in `OnUploadDone`, indent their `case` labels one level inside the `switch`. They also spread single-statement cases like `return false;` and `break;` over their own lines. In `MoveToPublished`, the `detailBtn` image assignment is split across two lines even though it fits on one.

The style the sibling files are moving to is probably clang-format with sorted includes, case labels flush with the `switch`, and short case bodies allowed on the label's line. The `HandleMessage` switch and `PublishQueue::Finish` get the same treatment, so following that style here keeps the whole publishing path consistent. Hand-tweaking only the lines that bother me would be the other option, but it would drift again on the next run. Matching the tool's output exactly is the only version that stays stable.

What I have to protect is meaning. In `OnUploadDone`, the `StopRefused` and `StopPackFailed` labels share a body that ends in `[[fallthrough]]` into `Gone`. Collapsing `Gone` onto one line as `PublishNextQueued(); return;` keeps that flow intact, and the attribute stays right before the next label. The `Published` case keeps its trailing comment about being handled with the acceptance. The multi-line `ShowMessageBox` call with the ternary between the refusal text and `PublishRetryRule::kPackFailedMessage` only shifts left with its block, and the strings stay unchanged. The `Queued` case in `PublishApp` has three statements, so it stays multi-line and only loses one indent level. `Refused` and `default` become one-liners.

The include reorder carries a small risk. If `app/CMsgBox.h` quietly relied on something that `app/DiagnosticLog.h` pulled in first, moving it ahead would break the build. I expect each header to be self-contained, but I still need to confirm that with a build rather than assume it. The same goes for the reorders in the other files, such as `<strings.h>` moving to the top of the system includes in the book list window and `Accountset.h` moving ahead of `AppRecord.h`.

Beyond this file, the same pass touches the skins test, whose long brace-initialised child tables get broken one entry per line, plus the main frame message handler, the publish queue, and the book list window. None of them should change logic. I'll keep all of it whitespace and ordering only, so a reviewer can check it by ignoring whitespace and finding nothing left apart from the moved includes.

For testing there is no new behaviour to pin down. The existing tests, including the skins test that checks child order and image decoding, should build and pass unchanged. The real check is that re-running the formatter on these files afterwards produces no further edits. If the project has a format check, it should come out clean. A behaviour diff of the publishing flow, covering queued, refused, pack-failed, retry and published outcomes, should show nothing, because control flow is untouched.